Compiling a schema at full size is slower than it needs to be, and the timing test does not really cover full size: it stops short of the 1,012-name registry limit. The compile path should do less needless copying and string work when it builds action records and fills in default modes and event types. The timing test should load the registry to its full 1,012 names and still compile within its 250 ms budget, with the same statement count and no stop flag. Compiled output must not change.

When `AddCompiledAction` runs, it builds a local `ActionRecord`, fills in its kind, operands, modes and nest shift, and then calls `schema.actions.push_back(record)`. Because `record` is an lvalue, every action's strings get copied a second time. On a schema with close to a thousand statements, each carrying several actions, that adds up. I'll emplace the record at the back of `schema.actions` and fill it through a reference, so it is built in place once. This needs care. The reference stays valid only while nothing else appends to `schema.actions`. Between the emplace and the last field write there is only plain assignment, so that holds. `schema.actionCount()` is read after the record has been appended, as before, so `index` and the statement bookkeeping after it get the same value as now.

The one-character defaults, "p" for modes and "s" or "a" for event types, are set by assigning from a string literal. Setting them with `assign(1, ch)` writes the single character without going through the C-string path. It is a small gain, but these run for every cluster. I'll make the same change in `SetPart`, `NormaliseAction`, `NormaliseEvent`, and also in the event-pattern reader and `ImmediateCommand`, to keep things consistent. In `StateOperand`, the debug suffix can be appended one piece at a time instead of building temporary concatenations. None of this changes results.

For the test, I'll prepend a header line with t0 through t8 so the state registry reaches its full 1,012 names. `stateCount()` is then expected to be 1012, not 1003. The test still checks for 999 statements, no stop flag, and a compile time under 250 ms.